The event-pump helper that long-running code calls to keep the UI responsive has no test, so nothing guarantees what it does with a quit request. Either of two faults could slip in unnoticed: it swallows WM_QUIT, so the application never exits, or it loses the exit code. I want it to dispatch every waiting message in the order posted and stop at WM_QUIT. WM_QUIT should stay in the thread's queue, with its code, for the thread's real message loop to handle.

VNX_DoEvents is meant to drain the calling thread's queue and dispatch what it finds. The risky case is WM_QUIT. A plain PeekMessage with PM_REMOVE loop that breaks on WM_QUIT would consume it, and the real GetMessage loop would then never see it. The fix, if the helper needs one, is to leave the quit pending when it stops, probably by posting it again with the same wParam. The alternative, discarding it because "a pump shouldn't quit", is what breaks shutdown from inside a busy loop. I still need to check how the current implementation handles it.

The test runs on its own std::thread so a PostQuitMessage cannot leak into the gtest thread's queue. It registers a small window class and creates a message-only window (HWND_MESSAGE), whose procedure records the wParam of each WM_APP + 1 message in pumped_codes. It posts codes 1 to 3, calls PostQuitMessage(7), and pumps once. Then it posts 4 and pumps again. Windows delivers the quit state only once no posted messages remain. So if the quit is kept correctly, the second pump dispatches 4 before it reaches WM_QUIT again. That also shows the helper stops at the quit on both calls without harm. Afterwards I drain the queue with PeekMessageW and record what is left.

The assertions fix the order 1, 2, 3, 4. They require exactly one leftover message, WM_QUIT, with no duplicate quits piling up across calls, and its wParam must be 7. ASSERT_NE on the window only leaves the lambda, but the later expectations would still fail, which is acceptable. The thread cleans up with DestroyWindow and UnregisterClassW so repeated runs stay independent. pumped_codes is cleared at the start of the test for the same reason.